`ovlet show` prints card fields to the terminal exactly as stored. A card from someone else can therefore carry escape sequences, a bell, or a bare carriage return in Company, City or the free text. Viewing that card can retitle the window, recolour the output, clear the screen, or overwrite what was printed. Plain `show` should print control characters as visible escapes such as `\x1b`, `\x07` and `\r`. `show --json` should still give back the exact text, written as proper JSON escapes.

Today, plain `show` probably writes each field's text straight to stdout. Any ESC, BEL or CR inside a field is then interpreted by the terminal. The JSON path already has to escape quotes and line breaks, so it is likely the better model. I want the human-readable output to turn every control character into a visible backslash form: `\r` for carriage return and `\xNN` for the rest, so ESC becomes `\x1b` and BEL becomes `\x07`. The JSON output must stay exact, with ESC as `\u001b`, BEL as `\u0007`, and CR as `\r`. The multi-line free text must come back as `one\r\ntwo`, which means the `\n` typed on the command line is stored as CRLF. Whatever line-break handling the text view already has should probably stay as it is; only the escaping of other control bytes changes.

For the test I can't use the existing `Ovlet("...")` helper. It takes one command string, and the arguments here hold spaces-free but control-laden bytes that a command line would mangle. So I'll use `RunTool` from `tool_run.h` with `OVLET_BIN` and an argument vector, and read its `.code` and `.out`.

The test builds a hostile card with `make`, using an OSC title sequence, an SGR colour, a clear-screen sequence, and a CR in City. It then pins down four things:
- the text output contains no raw ESC or BEL byte at all;
- each hostile value appears in its escaped form, for example `\x1b]0;owned\x07\x1b[31mRed`, `a\rb`, and `two\x1b[2J`;
- the `--json` output has the exact `\u001b`, `\u0007` and `\r\n` forms under the right keys;
- `make` still exits 0 on such input.